When a file converts but goes without something, such as an unreadable or oversized watermark image, a watermark or frame that cannot be drawn, nobody is told. That should be reported on standard error. Also, if the system refuses to create the conversion thread, the program terminates instead of failing the run cleanly.

Today `ConversionWorker::start()` returns nothing and constructs `std::thread` directly. If that throws `std::system_error`, the exception escapes and takes the whole program down. I want `start()` to return false in that case and to record it in `startFailed_`. It also has to mark `finished_` under `holdMutex_` and notify `holdChanged_`, so that `isRunning()`, `wait()` and the destructor's wait all treat the worker as ended. A second call to `start()` should report the same outcome and not retry. Callers need updating as well. The console run prints a line and still waits. The progress dialog skips starting its poll timer, leaving OK disabled.

For warnings, the job carries `lastWarnings`, and the batch path reports `result.warnings`. I'll put one header-declared function, `conversionWarningLine`, next to the worker so that the GUI, the console step events and the batch lines share the same text. The single-file loop must clear `lastWarnings` before each file, or warnings from one file would carry over to the next. The console events now always run, with the debug output gated inside. Tests should pin down the text for each warning kind, the per-file clearing, and a thread failure making `start()` return false while `wait()` returns immediately.